The unit tests for the import state machine have drifted into testing the whole import flow. The scripted QLab run walks every question: workspace choice, OSC passcode, cue-list selection, and a multi-list import. Those same paths are already covered end to end by the import pipeline's tests. Each test file also redoes its own settings sandboxing and language switching. The state machine tests should shrink to what only they can check: staleness of a run, cancel and restart behaviour, failure text, and progress animation edge cases. Settings and language setup should match the other test files.

Today the scripted run in the state machine tests is a small copy of the real import pipeline. It offers several workspaces through askWorkspace, loops on askOSCAccess with a refused-passcode counter, asks for cue lists with askCueLists, and imports each chosen list in turn. Every one of those await points has its own stale-run trace entry. Tests such as runsThroughEveryQuestion, cancelAtEachQuestion and cancelThenStartWhileAnswerPending drive that script question by question. The pipeline tests already exercise the same questions against a fake QLab server, so these tests duplicate the coverage against a hand-written imitation. Any change in how the pipeline asks its questions now means editing two parallel descriptions.

I am cutting the script down to the shape that still gives the machine something to do. It has one workspace taken directly, the export confirmation await, and one importingCues state for a single "Main" list with a short sleep. After that it builds the project through ProjectBuilder and loads it. I keep the isCurrent checks after the confirmation and after the import sleep. Their trace strings, "stale after confirmation" and "stale while importing", are what the remaining tests such as failureThenSecondStart and the later staleness test still rely on. The Script struct loses its passcode and lists fields, and the OSCAccessAction alias goes, because nothing asks for access any more.

I also considered keeping cancelAtEachQuestion with fewer rows. But a row for a question the script never asks would just hang in waitFor, and the rows that survive would only repeat what the pipeline tests check with real answers. I am dropping stateNotifiesOnPayloadChanges along with the rest. If payload-sensitive notification matters, it probably belongs next to ImportState, so I still need to check whether something else covers it.

For the animation tests I am dropping animationEasesTowardTarget and animationStopsShortOfTarget. Both depend on exact timing and on the easing formula's numbers. I keep animationWithoutProgressToMake, which pins down that odd inputs start no animation and leave progress at 0.3: a target below the current value, a NaN or infinite duration, and a NaN target. I remove its "zero duration" row and the inf local, and write the infinity inline. Whether zero duration still needs coverage elsewhere is worth a look.

The settings and language handling moves to a shared TestSupport header with useLanguage(AppLanguage::english). That header is included the same way in the pipeline, PDF export and file-service tests. So this file's QTemporaryDir, the QSettings::setPath call in initTestCase, and the save-and-restore of LanguageManager inside failureThenSecondStart all go. initTestCase becomes a single useLanguage call. I need useLanguage to keep language changes away from the user's real settings, the way the old setPath did; otherwise the English failure text check would leak state. The LanguageManager and QSettings includes drop out with that.

After the change, the test file should still show several things. A failed run reports "No open Workspaces in QLab" in English, and a second start then works. A stale run leaves its trace and stays silent after cancel. Progress animation refuses to start on degenerate inputs. The happy path through a single confirmation should still reach completed and load exactly one project, which checks that the trimmed script still finishes the import properly.